Reading mapped files is slow in both of its common patterns. A nonssi log lookup reads every byte of the file, yet pages come in one fault at a time. The kampan name search touches only one field per record and gains nothing from read-ahead. Each caller should be able to say which pattern it uses, with unchanged results.

Today the ReadOnlyMap constructor maps the range with PROT_READ and MAP_SHARED and nothing else, so the kernel uses the same default paging for every caller. That default suits neither pattern. A scan of the whole log faults on page after page. findKampan reads only the nazev bytes at a fixed offset in each KAMPAN_SIZE record, so it needs only the pages those bytes sit on. I don't want to guess the pattern from the length or the file, so I'll make it an explicit bool. When it is false I add MAP_POPULATE so the whole range is mapped at once. When it is true I leave the mapping lazy and call madvise with MADV_RANDOM.

Because the signature changes, every caller has to pass the flag. findKampan passes true, and the nonssi lookup probably wants false, but all other call sites still need a look. The early return for a zero length stays. The madvise result can be ignored because it is only advice. MAP_POPULATE may need a guard on systems that lack it. The header comment should explain what sparse means. A test should check that the view's bytes and size match the file in both modes, and that findKampan still returns the same index.